The origin connection sequence appears twice: the proxy's own origin connection and each accelerated worker's connection. Each copy connects, refuses a connection that loops back to the proxy's port, then applies the origin timeout. The worker also reads the timeout from HttpConnection's global setting. That is duplicated logic and an unwanted dependency. Both paths should share one routine and act the same way, and the worker should get its timeout from the transfer it belongs to.

Today HttpConnection::connectOrigin and HttpShrimp::establishConnection both call sock->connect, then leadsToLocalPort, then setTimeout. The worker reads HttpConnection::originTimeoutMs directly, which is the only reason it includes the proxy connection header. I want one socket-level routine that does connect, loop-back check and timeout in that order. It should report three outcomes (connected, failed, loops back), so each caller still maps them to its own handling. For HttpConnection, a loop-back sets record.outcome to refused. For the worker, a loop-back returns Attempt::refused, and the "failed to connect" message is printed only when the socket handle is still valid.

For the worker to drop that include, AcceleratedTransfer has to carry the timeout. I add a const member beside proxyPort, filled from originTimeoutMs.load() in transferDataSpeeded, so the value is taken once per transfer. Tests should check three things. A loop-back must not get the timeout applied and must be refused in both paths. A plain connect failure must stay a failure. The worker must use the transfer's timeout.